Saving a lyric file clears out leftover temporaries from interrupted writes, but the cleanup matches any sibling named "NAME." plus something, so a user's own file such as "NAME.lrc.backup" gets deleted. Only genuine leftovers of our own writes should be removed.

Right now removeStaleTemporaries builds its prefix from the target's filename plus a dot. It then walks the parent directory (or "." when there is no parent) and treats each entry with that prefix as a stale temporary. That prefix is far too loose. Any file a person names by adding a suffix to the lyric file, like "song.lrc.backup" or "song.lrc.old", matches it and is removed. The fix is to match the exact shape platform::writeFile now uses for its temporaries: a leading dot, the filename, then ".quorvo-write-". That marker is distinctive enough that a name someone picks by hand will not collide with it. I will build the prefix from those three pieces.

This depends on writeFile actually producing ".NAME.quorvo-write-XXXXXX". I need to confirm that change in the platform code, because if the two disagree, real leftovers will never be cleaned up. The loop body probably still checks that the name starts with the prefix. It may also need to confirm the random suffix part, which is worth a look. Tests should pin down two cases. First, a ".song.lrc.quorvo-write-abc123" sibling is removed. Second, "song.lrc.backup" and the target itself survive the save.